When `cg-translate` is asked to print an intermediate stage, it exits 0 whenever it manages to write that stage's output. This happens even when the translation failed at that very stage. Scripts then cannot tell a broken stage from a good one by exit status. A failing stage should make the command exit with 1.

Right now `printStage` walks the list that `translateStages` returns and prints each stage's errors to stderr. When the stage name matches `args.stage`, it returns 0 if `write` succeeds. A `StageOutput` carries a name, an output and errors. Relying on the errors to decide failure is shaky: diagnostics can be warnings, and the last stage of a broken translation still has some output. So I'll have each `StageOutput` carry an explicit `failed` flag, set by `translateStages` on the stage where translation stops. `printStage` will then return 1 when that flag is set, even if the write works. The output is still written, so users keep seeing the partial result.

The tests should pin down two cases. Every stage of a clean fragment translation reports `failed` as false, alongside its empty errors. For the broken source, the last stage is "spirv" and is marked failed. I still need to check that `translateStages` sets the flag only on the stopping stage.